WAV files are decoded one at a time, even when a batch run measures many songs in parallel. Every other format decodes concurrently. The serialization exists only because the decoding library's WAV reader once wrote its error text into a single shared buffer. Now that the library keeps each decode's error with its own song, the lock no longer protects anything. It still slows batches heavy in WAV files, and it forces a mutex through every measuring entry point, including the web one. WAV songs should decode in parallel like the rest, and each file should still report its own error message.

Today `decode_bytes` takes a `std::mutex &wav_lock`. It checks whether the bytes begin with "RIFF" and, if so, holds the lock across `sp_decode` and the copy of `sp_error(d.song)` into `d.error`. OGG and MP3 data skip the lock. The comment explains why: only the WAV reader wrote the library's one shared message buffer. The mutex is created in the command-line `run` and in `web_measure`, where it is a fresh local that guards nothing across calls. It then passes through `probe_music` or `probe_simfile` (the latter via `measure_simfile`, which `web_measure` calls directly), into `measure_song` and `decode`, and finally reaches `decode_bytes`.

My understanding is that the library now keeps WAV error text per song, so the reason for the lock is gone. Before I drop it I still want to check the library's WAV path and confirm it no longer writes any static or global buffer. I could keep the lock and merely stop using it, or put a global mutex inside `decode_bytes`. Either way the parameter would survive with no purpose. So I take it out completely: from `decode_bytes`, `decode` and `measure_song`, from the simfile and music probe functions, and from both callers, along with their `<mutex>` includes if nothing else in those files needs them. Their headers probably declare these signatures too and must change to match. The RIFF check itself stays, because `wav` still decides, together with `ogg`, whether the MP3 timeline is read. The stale comment about the shared buffer goes away.

A test should decode several WAV files at once on different threads, mixing valid ones with ones that fail in different ways. Each result must carry its own error text or none, with no mixed-up messages. A batch run over many WAV songs should also give the same per-song results as a run on a single thread.